When the disk fills up, a failed save of the object store shows up as a generic SQLite or I/O failure. Nothing tells the user that space is the problem or how much needs freeing. The store should recognise a full disk, report it clearly and keep the unsaved changes so a later save can write them once space returns.

Today SqliteDatabase exposes errorMessage() and errorCode(), the primary result code masked with 0xff. A caller that wants to know whether a failed commit ran out of space cannot tell. SQLite sometimes reports SQLITE_FULL directly, but often it gives a plain SQLITE_IOERR whose underlying errno is ENOSPC or EDQUOT. So I'll add isDiskFull(), which checks SQLITE_FULL or checks SQLITE_IOERR combined with sqlite3_system_errno. I'll judge that errno through the shared DiskSpace::isFullDiskError rather than a local list of errno values, so file writes and the store agree on what "full" means.

The reporting side needs the database file so it can name the folder. I'll add filePath() using sqlite3_db_filename for "main". For an in-memory database it returns an empty path, and callers have to check for that. In ManagedObjectContext::save, isDiskFull must be asked before ROLLBACK, because the rollback probably overwrites the connection's last error. A test should fail a commit with a full disk and then check two things: the pending changes survive, and the later save succeeds.